Computing a raw CRC from blocks in the ZLB archive reader reserves a whole CRC block's worth of scratch bytes on the stack. With a large block size this risks stack exhaustion, especially on threads with small stacks. The scratch space should come from the heap, with the CRC results unchanged.

Right now rawCrcFromBlocks declares a local array of kCrcBlock bytes named piece. The readPiece lambda seeks the block stream, reads n bytes into that array and feeds them to Crc32. The array is sized by kCrcBlock, the same unit used for the block-CRC table, so it is probably large for stack memory. The function can run on worker threads with smaller stacks, so a buffer that size is a real risk. I'll allocate it once per call on the heap. I'm using make_unique_for_overwrite rather than a vector or make_unique, which would zero-fill it for nothing, since every byte is overwritten by ReadBuffer before Crc32 reads it.

The lambda still captures piece by reference and now passes piece.get(). Reads never exceed kCrcBlock because n is bounded by block extents, and that does not change. This needs C++20 and the memory header, which I still need to check. A test should confirm the CRC matches a direct whole-stream CRC for entries that are unaligned, shorter than a block, and spanning many blocks.